With filter 1, an hour should only count when every variable that both files give in readable units has a value. A wind direction whose speed is in units the program cannot read currently seems to be left out of that check. So an hour with a missing observed direction still counts toward temperature and the other statistics, and station results shift depending on whether a direction can be scored. Such a direction should still take part in filter 1 and should report that it has no statistics of its own.

As I read it, the engine builds the set of variables for filter 1 from the variables that end up with statistics. Wind direction only gets statistics when WSPEED is in known units in both files, because calm hours must be told apart. When the predicted file gives WSPEED in bft, the direction probably drops out of that set, even though both files give WDIR. Filter 1 then ignores a missing observed WDIR, and that hour is counted for TEMP. That is the bug. I want filter 1 to include every variable that both files give in readable units. Whether a variable can produce statistics is a separate question and should not decide this.

So I have to separate "takes part in filter 1" from "has statistics". Direction without a readable speed goes into the first set but not the second. The list file must say why: "wind direction has no statistics: calm hours cannot be told without WSPEED in known units in both files". I still need to check where the "share no variable" decision for unevaluated stations is made. A station whose only common columns are a bft speed and a direction should still be reported as "the two files share no variable", and the run status should stay kSomeFailed.

The test should use TEMP plus a direction whose observed value is -999 in hour 1. It should pin that hour 1 has N_T of 0 and hour 2 has N_T 1 with Obs_T 283.0000. It should also check that N_WS and N_WD are both 0, that the list message appears for station 1, and that station 2 is still reported as not evaluated.